The final-floor sequence starts its spark, burst and light particles from private numeric constants declared at the top of the file. Other files do the same for the level-up glow, the breakable-object debris and the party's skills, each with its own local names for the same effect-bank numbers. The names drift between files, and nothing ties a number to what the game shows with it. I want every effect definition the code starts by number to go by one shared name that says what it shows, and this file to use those shared names. Nothing on screen should change.

This file declares SPARK_DEFINITION, BURST_DEFINITION and LIGHT_DEFINITION as 62, 63 and 64 next to its crystal and boss constants. It passes them to spawnEffect in three places. In stateBurst, on the first tick, it spawns eight bursts at a fixed point. stateAscent spawns a light at the boss every other tick. spinFinalFloorBlock spawns a spark at the crystal when its spark condition holds. The numbers are effect-bank definition indices, so they belong with the effect API and not in this file. A shared enumeration of definition numbers now exists in the effects header, with PARTICLE_SPARK = 62, PARTICLE_BURST = 63 and PARTICLE_LIGHT = 64. Those are the same values.

I considered keeping the local constants and pointing them at the shared names. That only adds a second name for each value, and it is the kind of drift the cleanup is meant to remove. So I drop the three locals and pass the enumerators directly. The values match one for one, so the calls receive the same integers as before. Scale, lifetime, attach kind and the spawn positions stay exactly as they are. The enumerator's type is a plain int32_t enum, so it converts to spawnEffect's int32_t parameter without a cast. I should check that this file includes the effects header, directly or through another header, so that the names resolve.

The same rename happens elsewhere. The level-up glow uses 33, and the breakable-object debris uses 1, 2 and 3. The skill code moves to the shared particle names and to the effect-object kind names. No behaviour is meant to change, so no new test is needed here. The existing particle tests should still pass. If anything, a test could pin down that the burst on tick one still starts eight effects of definition 63.